Some headers used across the capture module are filed under the picker and gallery folders, even though the camera, crop and picker screens all depend on them. Place these shared headers in one neutral location so that the folder layout reflects who actually uses them.

This grid file includes tg_gallery_option.h from the gallery folder, and qnpk_bundle_category.h and qnpk_image_manager.h from the picker folder. The camera controller already reaches into gallery for qn_luban_compress.h and tg_gallery_option.h, and into picker for qnpk_image_manager.h. That makes picker and gallery double as shared libraries. I am moving these headers, together with qnpk_image_picker_config.h, into media/capture/common. Picker-only pieces such as qnpk_asset_cell and qnpk_common_tools stay in picker.

Each include site has to point to the new path. Where it is easy, I also sort the include block alphabetically, as the album and camera files do. The bundle category source moves with its header. Other includers probably exist and still need a grep for the old gallery/ and picker/ paths, and the build files need updating for the moved sources. No behaviour changes. The real test is a clean build with no stale include left, and ideally a build check that common does not include picker or gallery.